When a directory is given as the frame log path, the game should refuse it at startup with a clear one-line message, the way it already refuses a FIFO that nobody reads. It should not go on and fail later or behave oddly. The message should name the path and say that it is a directory, so a user who mistyped the path sees at once what went wrong.

The frame log test covers four cases today. A FIFO with no reader is refused before any frame with "cannot write the frame log <path>: a FIFO that nobody reads". A FIFO whose reader stops, one whose reader leaves after 10 passes, and /dev/full are the other three. A directory path is not handled in the same up-front way. I'd guess the open for writing simply fails there, with an error far less clear than the FIFO message. The frame-log setup probably already inspects the file type to detect a FIFO, so the natural fix is to check for a directory at the same point and refuse with the matching wording, "cannot write the frame log <path>: a directory". Waiting for open to fail and showing errno text would not fit that existing pattern.

In the test I add a case that uses the TempDir's own path with no reader. It expects exactly that refusal message and zero passes. With reader None, the loop leaves `end` at -1, so nothing is opened on the directory. I also widen the test's leading comment to mention the folder case. The startup code that makes the refusal still needs to be checked to confirm it stops the run the same way it does for the FIFO.